When the kitchen screen is used and station tickets are also printed for it, sending an order again (for example a closing run when the receipt is due) prints the station tickets a second time. This happens even though nothing new goes to the kitchen. Tickets should print only when there are lines still to be numbered for the screen, so each order's tickets come out once.

Today, in sendToKitchen, when rules.screen and rules.ticketsOnScreen are both set, printStationTickets runs on every call, before the code even looks for lines that need a screen number. The collection step that follows gathers ids only from lines that are not kBook, have a zero clc, and, when numberOnlyWithoutDebitLc applies, a zero debitLc. Lines already numbered drop out of that set. So a second run over the same order, such as a closing run with its receipt due, finds an empty ids but still prints every ticket again. The fix is to gate the printing on the same set. I move the ticket block inside the screen branch, after the ids loop, and run it only when ids is not empty. That ties the print to the act of numbering.

A ticket that fails still only adds to k.problems and holds no line back. k.printed is set from tickets.printed whenever the ticket block runs. I'd also check whether printStationTickets should receive only the unnumbered lines rather than all, since it still gets all. A test should send an order once, then run it again with the lines numbered, and assert that no second ticket prints.